Saving a scene with large meshes writes every vertex into the JSON text. This makes huge files that are slow to write and read. Values JSON cannot hold, such as NaN, infinity and subnormals, do not come back exactly. Loading also holds the whole mesh twice while the scene is built.

Large meshes' vertices should go to a binary file next to the scene file and load back bit for bit. Small meshes should stay in the text. A failed save must leave no half-written or temporary files behind. Scenes without large meshes must still open in readers that only know format version 2.

Today LoadSceneFile parses the JSON into a const Scene, checks it and passes it to BuildScene. SaveSceneFile turns ReadScene(host) into text with WriteSceneJson and writes that text through WriteAtomically into a temporary file that is then moved into place. A large mesh's vertices all pass through number text, which costs size and time and loses NaN and infinity. They also sit in the Scene while the host builds its own copy.

The plan is to let ReadScene take a sink that puts large meshes into a vertex file and records a block (first, count) on the node in place of the vertices. Saving then writes two files: "NAME.vertices" beside NAME, referred to by file name only so the pair can be moved together. The vertex data is written to its own temporary file first. Renaming it inside the WriteAtomically callback, after the scene text is on disk but before the scene file is put in place, means a scene file never names a vertex file that isn't there yet. If reading throws an ESceneFileError or the atomic write throws anything, the vertex temporary file is removed, in the catch around reading and in a catch-all around the atomic write. Some errors from the vertex writer probably already start with "path: ". I rethrow those unchanged rather than prefix the path twice. When a scene has no large mesh, no vertex file is renamed, and the writer should emit version 2 so that older readers still open it.

On load, if scene.vertexFile is set, I resolve it against the scene file's folder and fill in the blocks before CheckBuildable. Then I build with a non-const scene so each mesh's vertices are freed once the host has its own copy. A templated BuildNode and Build in scene_host handle this, and BuildScene keeps its const behaviour. One point still needs a look: a vertex file left over from an earlier save is not removed when a later save has no large meshes.

Tests should pin down several things. Save a large mesh with a NaN, an infinity, -0 and a subnormal, plus a nested group mesh and a small mesh. Check that the text has vertexFile, version 3 and the two vertexBlock entries, and that the vertex file size is 16 plus 12 bytes per vertex. Check that only two files remain in the folder, and that the vertices load back bit for bit while the small mesh stays as before. Also check that a missing or malformed vertex file is refused with an error naming both files.